The main window's member names are hard to read and maintain. They mix prefix-style abbreviations (rec, txt, lbl, btn, cmb), German words such as Herkunft and Menue, letter codes like txtAName for the new owner, and typos like recSexUnkown and recPladAndDate. Because each control's object name copies its member name, the tests must spell these same odd names.

I want clear, consistently prefixed English member names, with object names that follow them and text entries named after the form field they edit. The window's layout and behaviour must stay exactly as they are.

ResizeWindow lays the window out at fixed positions. It shows the developer test button and the menu button only in developer mode. It puts the two owner panels side by side, with the species panel below them. Next comes a row of quantity and the three sex counters. The males counter is placed to the right of the age panel's width, not the quantity panel's. Below that row sit the age panel and the marking panel, then the origin combo. The own-breeding panel follows, and the old-stock, import and other-breeder panels are placed on top of it and hidden. Last come the remark, place-and-date and command panels, and the content area is fixed to the height that results. Every one of these members has an abbreviated, partly German or misspelled name. The same names appear as object names and in the tests' data rows.

I want to rename the members to m_-prefixed English names that say what each one is. For example, recAge becomes m_detailsPanel because it holds age, size, weight and numbers. The unknown-sex panel gets its spelling fixed, and cmbHerkunft becomes m_originCombo. The object name will be the member name without "m_", so the tests can still find controls by predictable strings. I could rename only the members and leave the object names alone. That would break the rule stated in the header comment and leave the tests tied to the old typos, so the two should move together. Text entries are the exception. They get named after the form field they edit, through a shared helper (FieldControlName) that the builder file includes, which ties a control to its field rather than to a member that might be renamed again.

This function keeps exactly the same arithmetic. Each reference just points at the new member. In particular, the males counter is still offset by the details panel's width, and the three alternative origin panels still stack on the own-breeding panel and start hidden. The only other difference is that one setGeometry call wraps over two lines because the names are longer. The geometry must not shift at all.

A rename like this touches a lot more than this function. The header declarations and the comment that names the quantity code label need updating. So does the builder, whose Place helper now takes a QString so that field-derived names can be passed in. Every other method in the window that uses these members must follow. I also need to check whether anything else looks up controls by their old object names, such as style sheets or other tests.

The panel geometry tests should keep their exact rectangles and change only their row and control names. That shows the rename moved nothing. The helper that collects stacked panels has to drop the menu panel by its new object name. Otherwise the menu panel would be counted and the overlap checks would fail.